At start-up, the main window is built first and only then checks whether another copy of the program is already running and hands over to it. The check should happen before any window exists, so a second launch never builds a window it will throw away. The unused web-command refresh method should also go.

Today Form_Load takes an optional bool* handedOver. It clears it at entry and sets it to true when another copy takes over. So Form_Load returns false for two different reasons: a hand-over to the running copy, or a dictionary that cannot be used. Callers have to read the out-parameter to tell them apart. The running-copy check belongs before the window is constructed, probably in main.cpp, so I drop the parameter and let false mean only "dictionary unusable, window closed". The signature becomes (applicationDir, dictionaryPath), and I rewrite the header comment to match. Every caller that passed handedOver, or passed dictionaryPath as the third argument, has to be updated. I still need to check main.cpp for that.

UpdateWebCommands enables the Home toolbar button and mnuFileWeb from current_.CurrentUrl. That duplicates what SetEntryCommandsEnabled already does for mnuFileWeb through its webPage argument. I remove it after confirming it has no callers left. A test should pin down two things: a second launch exits without a window being made, and an unusable dictionary still makes Form_Load return false.